When a button or command runs while a split-line cell or form field is still being edited, the typed text is not taken into account first. The split is then computed, deleted or stored without it, or the value is silently lost. The in-progress edit should be finished first, as if the user had left it. A refused ledger value should be reported and kept in the editor, and the command should not run.

Today the delegate header only declares setEditorData and setModelData. setModelData skips the write when the editor still holds its given value, and otherwise hands off to QStyledItemDelegate. Nothing lets a command push an open editor's text into the model beforehand, and the base path gives no sign of whether the model accepted it. So appendLine computes the new line's amount from a total that misses the line being typed, and a refusal cannot stop the command. I want a static finishEditing(scope) that the split view and the item dialog call before they act. It commits the focused cell, or emits editingFinished for a focused line edit.

To know about refusals, I split the write into a private commit that returns the result of model->setData. setModelData keeps calling it. Dropping the refused text matches what leaving the cell does, but a ledger cell losing it unseen is worse, so I add a protected virtual keepsRefusedText. It defaults to false, and the table delegate overrides it to true. In that case the warning box must not pull focus and end the edit, and the editor may already be gone if the model reset. Tests should pin down that a refused ledger cell keeps its text and makes finishEditing return false. They should also check that an accepted edit is committed and the editor closed.